The folder chooser the palette opens shows parts of its own interface in the system's language rather than in the palette's Japanese. These parts are the field labels, the cancel button, the list headings and the folder type. They should show in the palette's wording, like its menus and buttons, so the dialog does not switch languages partway through. The test that drives the dialog should run it with the same wording the palette uses.

Today the request passed to ChooseFolder sets the action button caption, the prompt and the initial directory. Everything else in the dialog is left to the toolkit, and its translation can fall back to the system language. The request now carries a Words struct with lookIn, fileName, fileType, cancel, four headings and folderType. When the struct is empty, the toolkit keeps its own text. The palette's strings also move out of Window1's anonymous namespace and the menu bar into a shared messages header, so the palette and this test read one source. In the test fixture I include palette/Messages.h and set request.DialogWords from messages::FolderDialogWords(). The dialog under test then matches what Window1 will pass.

I use the messages function rather than literals in the test, so the wording cannot drift. The test should check that the labels, the cancel button, the headings and a folder's type in the list show these words. It should also check that choosing a folder and cancelling still answer as before. Window1's call site probably needs the same field set, so I still need to look at it.